The names of the code tables are spelled out as string literals in several places. There is "Braille" and "Vni for Win" in the speech preparation code, in the composing field, in the main form's fallback when a Braille table fails to load, in the manual window's F8 reading, and in the editor's Unicode writer. Speech only converts Braille when the table name a caller passes matches the one it checks for, so one misspelling would quietly make text be read wrongly. I want each table name defined once and used everywhere, with no change in behaviour.

Right now the speech preparation code keeps its own anonymous-namespace constants, BrailleTable set to "Braille" and VniWin set to "Vni for Win". PrepareSpeech compares the incoming codeTable against BrailleTable. On a match it reads the dots, names a tone mark, or converts through the Braille converter from the Braille table to the VNI table. It then rewrites codeTable to VniWin, so everything further on treats the text as VNI. That comparison only works if every caller spells "Braille" identically. The composing field carries its own constexpr copy of the same name. The main form's exception fallback and the manual's F8 handler pass a bare "Vni for Win". The editor access code builds its VNI writer from that literal too. These are separate copies of one fact that can drift apart.

I'm moving both names into a single shared header under codes and pointing every user at it. VniWinTable is already referenced in places, and the Braille name gets a sibling constant beside it. I prefer this to keeping file-local constants that merely agree today. The whole point is that the check in PrepareSpeech and the callers' arguments cannot diverge. The values have to stay byte-for-byte what the table loader and the Braille converter expect, or table lookups will fail. While I'm in DotReading, I'm adding a readable gloss beside each VNI-encoded Vietnamese phrase, because the escaped bytes say nothing to a reader. The strings themselves stay as they are.

Behaviour should be unchanged, and a test should pin that down. PrepareSpeech given the Braille name must still convert the text and go on as VNI. Given the VNI name it must pass through untouched, and with speech off it must return an empty action. The single-byte tone-mark range from 0xD8 to 0xDC should still give a tone name. The main form's fallback path probably needs a look too, to confirm it still reads as VNI.